The main control window is only an empty shell. It has no schedule table, transport controls, playback options or settings, and it keeps none of the state the application needs: the current file, the schedule file, the section end, the audio channel, idle hiding and opacity. The window should be fully declared with its controls, its state and the reactions to every user action. The same reactions must be reachable from tests so the window's behaviour can be checked without clicking through a live window. This matters because all of the application's operation goes through this window.

Right now TFrmMain declares only a constructor, a destructor, a closeEvent override and a private FormCreate. Nothing else about the window exists at the type level. No controls, no schedule grid, no timers, no filter graph and no handlers are declared. Any implementation file that wants to lay out controls or react to a click has nothing to attach to. The class needs its full surface declared before the layout, schedule, settings, presentation, playback and audio code can be written against it.

I am making the controls, module state and handlers public members. The handlers get bound to control signals in FormCreate, and tests call those same functions directly. The obvious alternatives are private slots with a friend test fixture, or driving everything through synthesized Qt events. Both would split production wiring from what the tests exercise, and both make the tests fragile. I am keeping the handler shape of a Sender object plus explicit arguments, for example sgVDrawCell taking a QRect and a QPainter, and the wheel handlers taking a bool& Handled. That lets a test supply exactly the arguments a control would. FormCreate has to move from private to public for the same reason. The widget construction itself, CreateControls and BindControlEvents, stays private, along with SnapToScreenEdges.

To keep the header cheap to include, I am forward-declaring every widget and component class: TScheduleGrid, TFilterGraph, TSampleGrabber, TFrmPlay, the custom buttons and track bars, and so on. Only value types get real includes: QPixmap, QPoint, QRect, QString, plus atomic and cstdint. All pointer members start as nullptr. That matters because FrmPlay is documented as null until FormCreate has made it, and handlers running before FormCreate have to be able to check for that. I am grouping the member functions by the implementation file that will hold them, so the class can be split across several .cpp files. I am also reserving a marked, clang-format-protected region where the playback, transport and audio declarations will go.

Some state needs care. SoundChannel is read by the sample grabber on its streaming thread for every sound buffer while the UI thread writes it, so it has to be std::atomic<uint8_t> and not a plain byte. SectEndPos uses 0 to mean "runs to the end of the media". That sentinel has to hold everywhere it is read. Window opacity is kept as AlphaBlend plus an AlphaBlendValue on a 0..255 scale, and ApplyOpacity has to map that scale onto Qt's opacity. Edge snapping runs from moveEvent, and snapping itself moves the window, so I am adding a snapping_ flag to keep moveEvent from re-entering.

Beyond closeEvent, the window needs more overrides. An eventFilter catches input on child controls. changeEvent, moveEvent and resizeEvent are needed for remembering window bounds, snapping and FormResize. mouseMoveEvent resets the idle-hide timer through FormMouseMove and LastCursorPos. The implementation files for layout, schedule, settings and presentation all have to exist and define what is declared here, or linking fails. ColTitles is a static array, so its definition belongs in one of them. Callers that used the old private FormCreate probably need a look.

Tests should call the handlers directly and check the resulting state. StepCount should be checked at its max and min bounds in both directions. RenumberRows should be checked after btnAddClick and btnDelClick. The option handlers should be checked for the settings they change. SoundChannel should be checked after the channel controls change. ApplyOpacity should be checked for both an opaque and a translucent setting. A test should also confirm that the handlers behave sensibly while FrmPlay is still null.